The Windows journal-file source does not follow the project's formatting conventions. One-line helper functions keep their body on the same line as the signature, and argument lists wrap at different points than elsewhere. The file should be laid out like the rest of the code base so reviews and later diffs are not cluttered with layout noise. Nothing should change in behaviour.

The file defines `Poignee`, which converts an `std::intptr_t` to a `HANDLE`. Its body sits on the same line as the signature. `FichierJournal::Ouvrir` calls `CreateFileW` and spreads the sharing flags, the `nullptr` security argument and the disposition across lines in a way that leaves room unused. The sibling sources are being reformatted the same way, with short function bodies split onto their own lines and argument lists packed up to the column limit. This file needs to match them so the whole tree reads consistently.

This is a layout-only pass. I move the body of `Poignee` onto its own line, and I pull `nullptr` up onto the line with the sharing flags so the remaining arguments fit on the next line. The arguments, their order, the access mask, the `OPEN_ALWAYS` disposition and the comment about `INVALID_HANDLE_VALUE` all stay exactly as they are. I do not touch the locking logic or the comments. Since semantics are unchanged, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.